The log writer header and the shared code around it still pick between Windows and POSIX pieces with #ifdef blocks: which file handle type to use, and how ZVXLOG_FILE is read. That branching makes the shared sources harder to read and maintain. Shared code should read the same on every platform and leave the platform differences to the per-platform files.

Today CXLogWriter's header includes either UniqueHandle_win.h or UniqueFd.h under _WIN32 and aliases File to one or the other. The constructor reads ZVXLOG_FILE in two ways. On Windows it uses _wgetenv and converts to UTF-8, because the narrow environment is in the ANSI code page. Elsewhere it uses getenv. CDownloadFile's folder member and the logging module name have the same kind of split. I want one UniqueFile type that hides the handle/fd difference. I also want a private static OutputFromEnvironment that returns the UTF-8 path, or an empty string when the variable is unset, and each platform file already defines its own Stamp and OpenForAppend, so it can sit beside them. This fits better than keeping the #ifdef in the constructor.

One edge case changes meaning slightly. A set but empty ZVXLOG_FILE used to call SetOutput with "". Now it is skipped, the same as unset, which seems the right outcome. Both platform files need <cstdlib>. UniqueFile.h must exist and provide whatever the log writer and CDownloadFile use from UniqueHandle and UniqueFd, which still needs a look. ZVXLOG_FILE_NAME has to be defined by the build. Tests should pin down that a non-ASCII ZVXLOG_FILE path on Windows gets through intact, and that an unset or empty variable opens no file.